Closing the word-check dialog without picking any option must not let the move through. It should refuse the move exactly as "correct it myself" does, leaving the player's new tiles on the board to fix. Otherwise a stray close accepts an unchecked word.

The test CorrectingItMyselfRefusesTheMoveAndWatchesTheLimitAgain covers leaving the rule box. It checks that the first rule box gets casVyprsel equal to 1, that the unconnected tile at Pole[1][1] stays new, and that HlidatLimit is back to 1. Nothing pins down what happens when the word dialog, rather than the rule box, is dismissed with no answer. A close is neither "the word exists" nor an explicit refusal. The safe reading is the refusal, because accepting would score a word nobody confirmed. I still need to check that SlovoExistuje actually treats a closed dialog this way and does not fall through to an accepting branch.

I'll extend the same test rather than write a new one. The board is already set up with a fixed "pes" and an unconnected new "ko", so the state right after the rule box is a natural next step. I script the word dialog's answer through ui.slovaOdpovedi with the closed choice, then assert that SlovoExistuje returns false and that Pole[1][1].Novy is still nonzero. That second check matters because it shows nothing was fixed in place or taken back. The comment above the test should also be widened so it no longer speaks only of the rule box.